The test catalogue server can delay, drop, fail or stall a response, but it cannot send a body slowly while staying active. We need a fault that makes a body take arbitrarily long without the connection ever going quiet. That lets us check that the client's silence time-out does not cut off a download that is slow but still progressing. The fault must also be settable through the control request parameters (trickle_ms).

Today a Fault combines a delay, a drop, a canned status/body/headers answer, and a stall. A stall sends stallAfter body bytes, holds for stallMs, then closes. Every one of these either finishes quickly or goes silent, so none of them exercises a client that is slow but never idle. I am adding a trickleMs field with a Trickle(ms) builder, and I am updating the ordering comment on the struct. With trickle set, the status line and headers go out at once with the full Content-Length, and then each body byte follows after a pause of trickleMs. Trickle has to compose with a stall: bytes drip out until stallAfter and then stop. It also has to compose with a canned status and body.

The sending code needs a per-byte loop that wakes on Stop(). The parser needs a trickle_ms parameter range-checked like the others. The fault description probably needs a new part as well. Tests should pin down three things. Byte arrival times should be spaced by about the pace. Content-Length should still announce the full length. And Stop() should end a trickling response with a 60000 ms pace quickly, with status 200 and no body bytes yet received, just as it does for a stall.